The insert-effects page for each chain of the edited layer is still a placeholder. It only draws a grey box with its class name, so users cannot pick an insert effect type or edit the chosen effect's parameters. The page should show a list of the insert effect types. Picking a type should bring up that type's editor, bound to the right chain. The page should also use the Corvan look and feel, the same as the rest of the editor.

At the moment CorvanEffectsPanel is an MVPanel. Its constructor ignores the gui, the type names and the chain. setListBounds does nothing, and paint only draws a rectangle and a label. The master-effect page in CorvanMultiEffectsPanel is being built on a shared EffectFrame base, and I want the insert page on the same base so both behave alike. EffectFrame takes the gui, the list rows, the effect names, a number, the type parameter and a set of row ranges. The insert page gets effecttypes::insertEffectNames(), the chain's entry in kInsertEffectType, and two ranges. Both ranges are folded with foldEffectIndex for the chain: one runs from kInsertFxFirstRow to kInsertFxLastRow, the other from the chain's type row to kInsertFxLastSwitch. I clamp the chain with chainOf, so any value other than 1 maps to chain 0 and a bad argument cannot index past the two-entry tables. Type 0 is bypass, so I register editors only for types 1 up to but not including kInsertTypeCount. Each editor comes from makeInsertEffectEditor, using number() from the base. Then I call start().

The panel sets the CorvanLookAndFeel singleton in its constructor. It has to clear it in a new destructor so the component never keeps a pointer to a look and feel that may go away. setListBounds goes away, so any caller that uses it still needs a look. A test should check three things. First, that chain 1 binds its type and its rows through foldEffectIndex. Second, that an out-of-range chain behaves as chain 0. Third, that each non-bypass type shows its own editor.